The sources no longer match the project's formatting style. Many lines run well past the column width the formatter now uses. Examples are the option and preset JSON builders, the `makeClause` call in the edit command, the kind loop and its error return in the match command, the matcher constructor, the clause validation, and the money test table. One file also orders its includes differently from what the formatter expects. I want the code brought into line with the formatter so format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the command handlers in this file are written to a wider width than the formatter enforces. The `optionsJson` loop fits its whole `push_back` on the `for` line. The preset object in `fieldsCmd` and its final `Answer(Fields{...})` both run long. `editCmd` builds `made` on one long line. `matchCmd` puts the braced list of `lists::Kind` values right after the loop variable, and its `fieldError` return shares a line with the `if`. None of this is wrong as code, but the formatter would rewrite every one of these lines. That makes format checks fail, and anyone who touches the file gets spurious changes.

The cause is a mismatch between the configured style and how these files were written. The width looks to be around 100 columns. There is also include grouping: in the Todos commands file, `api/commands.h` sits in its own block ahead of `<memory>`, and the formatter wants it merged below. I could widen the limit in the config so the existing code passes. I'd rather keep the stricter setting and run the formatter over the affected files, so that everything ends up in a single consistent style. That means the lists helpers, the clause parsing and writing code, the quick-filter header, and the test tables all move together with this file, and I don't hand-wrap anything.

The edge cases are the places where the formatter makes layout choices. Braced initializer lists like the `lists::Kind` set and `kTodoQuickFilters` get wrapped and aligned. The `Fields` table entry for `tags` gets broken one element per line. The money test pairs get realigned into columns. I check each of these so no element is dropped or reordered, since in the money table a slip would silently change what is tested.

The include move in the Todos commands file means the file no longer includes its own header first. It should still compile, but that is worth a look. Dropping that ordering also removes an easy check that the header is self-contained.

No new tests are needed. The existing test suite should pass untouched, since the logic is the same. A format check over the tree should come back clean afterward, and that is the thing to keep enforcing.